The compare-offers window cannot be part of a saved scenario, and it cannot take part in undo. A scenario that is opened, or an edit that is undone, cannot put a whole set of offers back into the window. The window also never reports what the user has entered. So comparisons are lost between sessions, and undo leaves the window out of step with everything else.

Today the compare-offers window only accepts one offer at a time through setOffer, plus setHorizonYears and setCurrentLoan, and it recomputes a moment after the last edit. Nothing outside it learns what the user typed. For a scenario, I need two things: a way to load 2 to 4 offers and the current-loan flag at once, and a signal that carries the offers out. The signal should not fire on every keystroke. It should fire only after recompute succeeds, when every field parses and there are no entry problems, and only if the result differs from what was last confirmed. I keep that last confirmed state in m_confirmed and m_confirmedCurrentLoan.

When a scenario is loaded, I set the confirmed state to the loaded values. That way the recompute that follows does not echo them back as a new edit. Counts outside the minOffers–maxOffers range are ignored. The structure and extras windows, and the rate-change and one-off editors, gain matching whole-set setters. Tests should check three things: loading emits nothing, a completed edit emits once, and a half-typed field emits nothing.